Every event object carries three waiting lists, each a vector plus a separate length, for handlers added mid-raise, handlers queued for the next raise, and handlers queued while the queue itself runs. Most events never put a handler on any of them, yet all pay for that storage, and events are numerous. The tests also read the internal `_queue_len` field directly to check how many handlers are queued. I want events that never queue or defer a handler to stay small. I also want a public, read-only `queuedCount()` that reports the queued count, with queue, push, break, lock, clear and detach behaving exactly as they do now.

Today FEvent holds `_unhold_queue`, `_queue` and `_next_queue` as three `std::vector<HandlerSlot>` members, each paired with its own `std::int32_t` length. `waitIn`, `holdWaiting` and the queue search helpers all take a vector and a length as separate arguments. Entries are cleared slot by slot and the length is reset, so the vectors keep their capacity. A handler that waits records `_wait_list` as a pointer to one of those vectors, plus `_wait_index`.

The cost sits in the layout. Even empty, each vector takes its inline space in every FEvent, and only events that actually see `queue`, `push` or an add during a raise ever use it. So I pair each vector with its length in a small `WaitList`, group the three into `WaitingLists`, and hold them behind a single `std::unique_ptr`. An idle event then pays one pointer. A `waiting()` accessor creates the lists on first need. `queue`, `push` and `_que_unhold` go through it, and every read-only path checks `_waiting` first.

I considered shrinking the vectors in place or using `std::optional`, but `optional` still reserves the full size inline. Per-list pointers would mean three allocations and three null checks everywhere. One heap block for all three fits the pattern: if one list is used, the others often follow, and the checks collapse to a single test. Once created, the block is never released, not even by `detachAll` or `clear`. That matters because `_wait_list` points at `slots` inside it, and that pointer must stay valid while a handler sits there. I still need to check how FHandler uses `_wait_list` and `_wait_index` when it leaves a list. It should still only touch the vector, now `list.slots`, but I want to confirm it never relied on the length living next to it.

Raise needs care. On a fresh event, `_waiting` may be null when the raise starts, and a handler may be added during iteration, which goes through `_que_unhold` and creates the lists. The `_waiting` check therefore has to come after the handler loop, so such a handler is still attached at the end. The check then wraps running the queue, promoting `next` into `queue`, and attaching unheld handlers. `runQueue` must keep re-reading `queue.len`, because handlers can queue more while it runs. The `!_isExist` early return stays. `clear` and `detachAll` return early when no lists exist, but only after doing their work on the attached chain. `queueUnique` and `holdByFn` only look into lists that exist. `holdByPtr` keeps its current search order over `unhold` and `next`.

In the header I remove the six old members, keep the new types private, and add the public `queuedCount()`, which returns 0 when no lists exist. The tests that read `_queue_len` switch to it. Other code that touches `_queue_len` or the old vectors probably exists elsewhere and needs a look. The anonymous-namespace `firstWithFunction` can keep its vector-and-length signature, with the parameter renamed to `slots`.

The existing tests for break, lock and free-with should pass unchanged through `queuedCount()`. I would add a few more. `queuedCount()` should be 0 on a fresh event. `clear()` and `detachAll()` on an event that never waited should work. A handler bound during the first raise of a fresh event should be attached and run on the next raise. `queueUnique` should still return 1 the first time on a fresh event and 0 on a duplicate.